The trousers side-seam check stays silent whenever the back leg's hip width obt is cut for a hip whose share of ob differs from the method's own proportion by more than a tenth. Blocks with parted side seams then pass unreported. The check should always compare the seams and report when they part, naming the hips involved.

Today the kSideSeamsDiffer check divides value(kObt) by value(kOb) and by kBackHipShare (0.26). If that ratio lies outside 1 ± kBackHipShareSpread (0.1), it returns true and never looks at the seams. The idea was that a back leg cut for some other hip has side seams that differ by design. In practice this lets a real mismatch through for any measurement set outside that window, and the 0.26 share is a fixed number that only fits the method's own sample measurements. The check should judge the seams as drawn. When the back is cut for a different hip than the front, the seams part, and that is worth saying rather than hiding.

So I am removing the share guard and both constants. I will always compare 38-33 against 22-15 with seamsMatch. I will still read kObt and kOb so the report names the two hips the legs are cut for. The comment above kSeams is rewritten to match. A test should pin down that a block whose obt share lies outside the old window, with unequal side seams, now fails this check. Any existing wrong-block entries that relied on the old silence need a look.